The analytics facade exposes its singleton through `AnalyticsService::shared()` and `setShared()`. Other services in the codebase use `instance()`, so this accessor reads inconsistently. Rename it so callers, views and test fixtures all use the same accessor naming as the rest of the project.

Right now `AnalyticsService::shared()` returns the lazily created object from a `ServiceSlot<AnalyticsService>` named "AnalyticsService". `setShared()` installs a replacement into that same slot. The name is the only problem, since the behaviour is fine. I'm renaming the pair to `instance()` and `setInstance()`, and the bodies stay exactly as they are. I'm doing a straight rename instead of keeping `shared()` as a deprecated alias, because an alias would leave two spellings alive and the inconsistency would creep back.

The rename reaches every call site. That covers `LoginView::closeApplication` and `showEvent`, the `CoordinatorHelpers::analytics()` helper, the voice-recording trackers, the canvas and transcript close handlers, and `ChatInputPanel::stopStreaming`. It also covers each test fixture that calls `setClient(&recorder)` and `setClient(nullptr)`, plus the comment in the recording client. Anything that calls `setShared` directly probably needs a look too. I don't need a new test. The existing suites that install the recording client should still build and record the same events.